The damage-check report only gives the share of the mission's mean square that falls outside the test band. When a test misses damage, users also need to see how much of the mission's damage lies outside the band. That share should be reported where it is largest.

The end_to_end_test damage_checks case expects a report with the least and greatest damage ratio of equivalent to mission (Q = 10, b = 4). It also expects a line saying that 60.11 % of the mission's mean square lies outside 10 to 2000 Hz and is not in the test. Mean square is an energy measure, though, and does not say how much damage is missing. The least ratio, 0.2821 at 2000 Hz, already implies that the test, which is the table within the band, does 28.21 % of the damage there. So 71.79 % of the mission's damage at that frequency comes from outside the band.

I plan to add a second "outside" line after the mean-square one. It gives the out-of-band share of the damage at the frequency where that share is largest. I tie it to the least ratio instead of summing damage over all frequencies, because damage is only defined per response frequency. The reporting code probably needs a matching change. The test should pin down the exact text and the 71.79 % value, so it stays consistent with 1 − 0.2821.